When a download fails with a non-2xx HTTP status, the error message carries only the numeric code. The server's reason phrase, such as "Not Found" or "Service Unavailable", is dropped. Failure messages should include those words when the server sends them, so users can see why a fetch failed without looking up the code.

Today OnHeader watches for the "HTTP/" status line only to reset content_range_ for each answer, redirects included. TakeAnswer then builds the failure from status_ and the description alone through StatusFailure. The status line's text never reaches the failure, though the header callback is the one place where it passes by. I'll capture it there into a new member, reason_. It takes everything after the second space, trimmed, and is empty when there's no second space, which is the case for HTTP/2's bare "HTTP/2 404". Resetting reason_ on every status line, as is already done for content_range_, means a redirect's "Moved Permanently" can't leak into the final answer's message.

StatusFailure needs a reason parameter, and its other callers and its text need a look. An empty reason should probably give the same message as today. Restart must clear reason_ alongside content_range_ and status_. Tests should cover "HTTP/1.1 404 Not Found" producing a message that includes "Not Found", a bare HTTP/2 status line, and a redirect followed by an error not reusing the redirect's words.